A fixed discount line can only be taken at quantity 1 today. When a customer returns goods that were sold with a fixed discount, the cashier has no way to give the discount back. The register should accept such a discount at -1 when the sale returns goods, so returns are billed correctly.

Right now DiscountItem::takenOnce lets a fixed-discount line hold only quantity 1, because QuickBooks bills a discount line's amount once and ignores its quantity. A returned sale is rung up with goods at a negative quantity, so its discount has to come off at -1, and takenOnce refuses that. I'm widening it to accept 1 or -1, and I'm rewriting the comment to say the amount is the rate and that -1 means the discount is given back. A -1 on a plain sale would be wrong. That check depends on the receipt, though, so it belongs in the register's wrapper around takenOnce, not in this static helper.

For the receipt to tell whether it returns goods, it has to separate sold items from discounts. So I'm adding DiscountItem::isGoods, which is true for any line kind that is neither kItemKind nor kFixedLineKind. The cashier's refusal message should also explain the -1 case.

Tests should cover these points:
- takenOnce accepts 1 and -1 for fixed lines and still rejects 2 and 0.5.
- Non-fixed kinds accept any quantity.
- isGoods is false for both discount kinds.